The device process takes its cloud token as a plain command-line argument, where anyone listing processes on the machine can read it. Users should pass the token through a file with `--token-file FILE` (or keep using `SONAVERT_CLOUD_TOKEN`), and the "no token" message should point there. The integration tests should launch devices the same way real users are told to.

Today the test helper `deviceArguments` builds the device's command line with `--token` followed by `cloud.token()`. The test that launches with only `--headless` and `--profile` expects exit code 2 and "--token" somewhere in stderr. The app's own launch failure message tells people to pass the token with `--token` or `SONAVERT_CLOUD_TOKEN`. That advice is the problem: an argument shows up in the process list, so the documented way to run the device leaks the credential. Since the app now reads the token from a file given by `--token-file`, the tests should exercise that path and not the one we are steering people away from.

In the helper I write the token into `profile + "/token"` with QFile and pass `--token-file` plus `tokenFile.fileName()` in place of `--token`. The profile directory is already per-device, so each device gets its own file and nothing needs cleaning up separately. If the open or the write fails, a silent bad launch would be confusing, so I call `qFatal` with the profile path. The missing-token test now checks that stderr contains "--token-file". A bare "--token" does not match that substring, and the message text no longer names the old flag, so the check still catches a regression to the old wording. It probably needs a look that the parser's own usage error mentions the new option too.